When COM Open fails, the console shows only a fixed failure message. It does not say which device was tried, what the system reported, or how to fix it. Users need one more line under the fixed message that gives the device path, the reason, and a remedy, such as a missing group membership, the process holding the port, or the ports that are present.

Right now comOpen looks up the result in kOpenFailures and appends the matching fixed message, then closes the port through host_.runBlocking. On success it creates the device window and appends "COM OPEN Completed." Neither path says which node COMn actually resolved to, so an error like permission denied or port busy gives the user nothing to act on. The fixed lines must stay as they are, because users and tests probably match on them. So I add an optional second line instead of rewording the first. I will call lastOpenDetail(result) from the new port_detail header and append its text only if it returns something.

On failure the call goes after the fixed message and before RSClose. On success it goes after the completion message, so an open that works can also show which device it reached. The detail strings come from openFailureDetail and comPortDescription. Together they cover EACCES and EPERM with the device's group, EBUSY with the holders, ENOENT, ENODEV and ENXIO with the ports that are present, and ENOTTY. Tests should create each cause for real. They should cover /dev/null, a folder, a missing node under a temp folder, a port held by another process, and a device the user may not open. Each case should check that exactly two lines appear, the fixed one and then the detail. Some remedies depend on the machine, so those lines should be matched by prefix.